The test sources for the mail client library are not formatted consistently. Some lines run past the 100-column limit, such as the `mail_append_put` call in the large-message test. Others are wrapped by hand even though they would fit on one line. Short `for` loops sometimes sit on one line with their body and sometimes do not. This makes every later edit produce noisy reformatting and makes a formatter check fail. I want these test files to match what the project's formatter produces, so that future changes show only real edits. The tests must behave exactly as they do now.

This is a layout-only job. The Dovecot-backed tests contain a few kinds of drift. Single-line loops put the body on the same line as the header: the padding loop in `Message` and the loops that collect `deleted` flags and remaining `uid`s. Several lines go past 100 columns, like the `const unsigned long uid = mail_append_put(...)` declaration. And some calls were split by hand at points the formatter would not choose. The `mail_flag` and `mail_rename` assertions break their arguments across three lines, while the `EXPECT_TRUE(...starts_with("Mailbox already exists")) << Recorded().errors[1]` line was wrapped even though it fits within the limit.

The cause is that these files were written or edited without running the formatter, probably clang-format. Its settings appear to be a 100-column limit and no short loops on a single line. The sibling test files for the fake server, the GroupWare server and the mailbox-spec parser show the same drift, so I'll treat them the same way.

I could hand-edit only the worst offenders, the lines over the limit. That would leave the inconsistent manual wraps and the one-line loops in place, and the next person to run the formatter would get the rest of the churn mixed into their change. Running the formatter over all the affected test files at once is cleaner. Its output then becomes the baseline, and the review stays simple because every hunk is whitespace and line breaks.

The risk with pure reflow is accidentally changing meaning, so I'll check a few things. Reflowing inside gtest macros must keep each `ASSERT_EQ` / `EXPECT_EQ` argument intact. For example, in the `mail_gwinit` error check the concatenation of "Server 127.0.0.1,", the port and " does not support GroupWare commands" must stay one expression. Once a loop body moves to its own line, it must still be the loop's only statement and not pick up the following line. Here the next lines are `EXPECT_EQ` calls, `return` statements, a `std::sort` call and a `std::ofstream` write, which stay outside the loops. In the fake-server case table, several aggregates move to one field per line, but the order and count of initializers must stay the same. Otherwise a string could shift into the bool slot.

Nothing outside formatting needs to change. No test names, expected strings or helpers are touched. The `Message` helper still pads until `text.size()` reaches `body_size`. The UID set for the `\Deleted` flag is still built from `uids[1]`, `uids[3]` and `uids[4]`.

For verification, the existing test binaries should be rebuilt and run. They should compile and report the same results as before, since no behavior changes. Beyond that, running the formatter in check or dry-run mode over these test files should report nothing to fix. That is the property this work is meant to establish and keep. If the project has a CI format check, it should cover these test directories so the drift does not come back.